Running wav2lsd BANK WAV... on a bank that already exists silently replaces it, so every entry it held is lost. Most packers would add to an existing archive, so users do not expect this. Packing should refuse a BANK that is already there and point to --update, or to a new --force option for a deliberate replacement. Separately, a bank with a hard link should not be rewritten, because the other name would keep the old contents.

Today CheckBank treats BankUse::Pack like any writer. A missing BANK is accepted, a read-only one is refused, and a regular one is opened, checked for a RIFF WAVE header and handed back through `existing` so the pack goes ahead and overwrites it. Nothing stops a pack from discarding a bank's entries. Nothing looks at how many names the file has either, so replacing it leaves any hard link still pointing at the old bank.

I am adding a BankUse::Replace value for the forced case, so the check stays in one place and PackBank simply picks Pack or Replace from a new `force` argument. Replace accepts a missing bank, as Pack does. Once the file is opened, I pick one refusal in order. A WAV header comes first, because giving a WAV first is the likelier mistake. Next, Pack refuses any bank that is there with BankExists. Last, any writing use refuses a bank whose IdentityOf reports more than one name. For a read-only file, Pack skips the read-only refusal, because "already exists" is what it should hear. Pack never writes over that file, so the opened file still falls through to BankExists.

Alongside this change, PackBank's signature and header comment change, along with the usage text, the new messages and a ForceAlone refusal for --force with --update or --list. The argument parsing that sets `force` still needs wiring and a look. Tests should pin down the following: a plain pack over an existing bank is refused and leaves it untouched; --force replaces it; a read-only existing bank gets BankExists from a plain pack; a WAV named as BANK is still refused as a WAV; and a hard-linked bank is refused under --force and --update but not under --list.